When the keyboard's target control is disabled or hidden at a layout change, the window today just takes the focus back, and the place is lost. The focus should stay with that control's place until it is usable again. Tab must not skip ahead to another control. The guide keyboard test must still hold that no key is focused before the lock.

Right now carryFocus gives the focus to the target when it is enabled and otherwise calls setFocus on the window. So a control that is busy or disabled loses the keyboard place. After that, Tab walks on from wherever Qt likes. I am introducing FocusPlace. MainWindow becomes a scope for it, carryFocus holds a disabled target, and focusNextPrevChild keeps the held place instead of moving. MainWindow::focused() then reads heldFor first, so the held control still counts as focused. I prefer this to keeping a raw pointer in MainWindow because the guide view needs the same idea.

With this change, the guide test can no longer compare QApplication::focusWidget() with the view. The real focus may be parked inside the view without being the view itself. What the test should state is that FocusPlace holds in guide.view and nothing is held for it. That is the "nothing until Tab" state after Space moves to the level stage.